The Konfigurator sources keep repeating small pieces: several files each define their own copy of the " Fehlermeldung " dialog title under different names, and one file wraps core::fieldText in a one-use helper. I want one shared error title and no redundant wrappers, so the code is easier to follow and the copies cannot drift apart.

Today each of the Konfigurator source files that shows error dialogs has its own file-local copy of the title string. Two are called kTitle and one is called kFehler. In this file a local helper, text(rs, column, capacity), only turns a char* column name into a QString and forwards it to core::fieldText. Its only use is in lookupPABez, where it reads PABez with capacity 30. That indirection adds nothing. I'll call core::fieldText directly with QStringLiteral("PABez") and the same capacity of 30, and delete the helper. Behaviour should stay identical.

For the title, the namespace header already holds shared inline constants such as kFormNr and kMaskName. A single inline const QString there is the natural place, rather than keeping per-file copies. Every message call that uses kTitle or kFehler then switches to the shared constant, and the local definitions go away. Any remaining uses of the old names elsewhere still need a check so the build stays clean. The caption text must stay exactly " Fehlermeldung ", including the leading and trailing spaces. A test could confirm that the validation dialogs still show that caption and that lookupPABez returns the same PABez text.